Log and list records keep a file's size and digest only as plain stored fields, so they must be filled in up front. The record should be able to obtain both from the file when first asked, while the process log keeps printing whatever size it already holds.

Right now the process item's log output reads the public `Filesize` field of the base record. It prints a " size:" line only when that value is above zero. The base record is gaining a `Filesize()` that queries the file anew on every read while no digest is stored, and a digest that is computed on first read. Its stored size and digest become private. So the direct field access no longer compiles.

The obvious replacement is a call to `Filesize()`. I don't want that here. The process item keeps its digest in its own `FileMD5`, not in the base record's digest, so the base's stored digest probably stays empty. Every log call would then query the file system, and the printed size could differ from what `ReadFullInformation` recorded. I'll read the stored value through `StoredFilesize()` in both the check and the format call instead. A stored size of zero still suppresses the line. The existing log test has to set the size through `SetFilesize`. Tests should pin down that the size line matches the stored size after full information is read, and that a record with no size yields only the PID line.